Reading an HKEY_LOCAL_MACHINE\Software key in a prefix parses system.reg twice whenever the 32-bit view is missing: once for the Wow6432Node path, then again for the plain path. Prefix registry files are large, and every lookup pays for this. A lookup should read the file only once and still prefer the 32-bit view. That preference should hold wherever the file lists that view.

Today Lookup's LocalMachine branch does this for a Software path that does not already name Wow6432Node: it inserts Wow6432Node after the first name and calls registry::ReadRegistryKey on system.reg. It returns that key if key.exists is set. Otherwise it calls ReadRegistryKey again with the plain names. Each call is a full pass over the file, so a miss on the 32-bit view doubles the cost. I want ReadRegistryKey to take a list of candidate paths in order of preference and return the first that exists, found in a single pass. In Lookup I then only build the candidates: the view first when it applies, the plain names always.

This changes the signature, so the CurrentUser and ClassesRoot branches have to wrap their single path in a one-element list. Inside the reader, the choice between candidates must follow list order, not where each key sits in the file. A test should put the view's section both before and after the plain key's section and check that "view" wins both times. Other callers of ReadRegistryKey, if any, probably need a look. Since the reader is being reworked anyway, a test should also cover key lines spelled with escapes, non-ASCII names, hand-edited UTF-8, empty names between separators, and quotes.